Several game flows are being added or reworked: switching between playing the computer and two people sharing the board, asking for the best play, resignation offers, and reminders about rolling first, closing a dialog first, or putting a checker down. They all need to show numbered messages from the message table, but most of those numbers have no name yet. Message 138 also carries a name that does not match what it says. Every message these flows show should have an accurate name.

Today this header gives named constants to only part of the message table, and callers show a message by setting interaction.messageNumber, setting messageText to "MM", and calling hook::displayMessage. The new opponent-mode code shows message 13 when a person starts playing the computer and message 15 when two people take over. Other reworked flows probably need 3, 5, 6, 173, 174 and 207: roll first, close the box first, asks for best plays, offers to resign, resignation, and put the checker down. I am adding a name for each one, sorted by number in the existing list, so that no caller has to use a bare number.

Message 138 is named kNoValidMovesMessage, but the message it points at is about keeping a move. I am renaming it kKeepMoveMessage instead of keeping the old name next to a new one, because two names for one number would hide the mistake. The only use of the old name I know of is in playBestMoveForHuman, and that function is moving out of the computer-move file into the best-move commands. Even so, I still need to search for any other reference to kNoValidMovesMessage, because the build breaks on any I miss. The values themselves do not change.

Tests should check behaviour, not the constants. Switching to two players should display message 15, and switching back to the computer should display message 13. The best-move command should show 138 only in the case where the keep-move text is meant to appear.